Running Nmr from a terminal, even for a plain command-line rename with --run or --action, needs the whole window library, libnmr.so, and everything it pulls in. On a machine where that library or its widget dependencies are missing or broken, the command-line rename cannot start at all, even though it shows no window. The command-line path should work on its own, without the window library. The window should need that library only when a window actually opens. If it cannot be loaded then, the user should get a clear message that points to the command-line options.

Today the host program links against libnmr.so and reaches everything through the exported entry points declared in app/Exports.h. A command-line call goes to HandleCommandLine. A rename, a droplet or a droplet rename goes to HandleRename, HandleDroplet or HandleDropletRename. Because the link is at load time, the dynamic loader has to resolve libnmr.so, and with it the widget stack behind MainDlg, before main even runs. The whole command-line run therefore depends on the window library. Inside the library, ApplicationScope takes a widgets flag so that the command-line path can make a plain QCoreApplication. The dependency sits only in how the program is linked.

I want to move the command-line body into its own unit, cli/CommandLineProcess, as RunCommandLineProcess. It makes its own QCoreApplication when none exists, builds the streams, and calls RunCommandLine. The host links that unit directly and calls it for HostCall::Kind::CommandLine. HandleCommandLine in the library stays exported but only forwards to RunCommandLineProcess, so outside callers keep working. ApplicationScope then always makes a QApplication, and the flag goes away. UsageText moves to cli/ along with the command-line code, and the manpage generator and its test change their includes to match.

For the window, I could keep the link-time dependency and mark it lazy or weak, but that depends on the platform and is fragile. Instead I open libnmr.so with dlopen from the program's own folder, with RTLD_NOW and RTLD_LOCAL, and look up the three entries with dlsym. The folder lookup already exists as OwnFolder in the shell launcher, which reads /proc/self/exe. I lift it into a shared Platform::ProgramFolder so both programs use it. The function-pointer types must match the signatures in Exports.h exactly, and a comment should point there, because a mismatch would go unnoticed until the call.

The edge cases all come from the loading step. If the library is missing or fails to resolve, dlerror gives the reason. If it loads but lacks an entry point, dlerror may say nothing useful, so I report "an entry point is missing" myself. Either way I print one line telling the user to rename with --run or --action and return BadUsage, the same status the surrounding window-path error already uses. The library is loaded only after the usage and print cases and the existing window-path check have passed, so --help and errors never touch it. I leave the handle open for the life of the process.

A test should pin down the command-line run: it works with libnmr.so absent from the program folder and gives the same output and status as before. It should also check that opening a window without the library prints the message and exits with BadUsage. The build needs a look too. The host must link the cli code and Qt Core, must no longer link libnmr.so, and may need libdl on older glibc.